The shutter speed accessors still return a bare int. The rest of the register layer now reports outcomes through a typed result, so shutter speed does not match. Get and Set should report their outcome the same way as the other register operations, so callers handle results uniformly.

Right now shutterspeed::Get and Set are declared and defined to return int. They only forward to regfield::GetSplit and regfield::SetSplit on the kShutterSpeed split field, passing their log texts. The register map has moved to CResult: WriteBank, GetRegister, RegisterUpdateExecute, the gain accessors, BoundOp and the SettingDef read and write functions all use it now. Keeping int here loses the result type at this boundary. It also makes these accessors fit badly with the std::function<CResult(...)> slots that settings code probably binds them into.

The fix is only a signature change. I change the return type to CResult in the header and in the source file and leave the bodies as they are, since they already return whatever the split helpers produce. I still need to check that GetSplit and SetSplit really return CResult and don't rely on an implicit conversion from int. I also need to find any caller that compares the result with a literal or stores it in an int. A test should check that Get and Set pass through the helper's success and failure results unchanged, and that Get fills value only on success.